The UTF-8 splitting helper is declared and defined in the charts screen code, but splitting text into characters is a general text utility that is not specific to charts. Other code that needs it should not have to depend on the charts screen. It belongs in shared base code next to the other common helpers.

Right now `splitUtf8` sits in the charts screen source, outside its anonymous namespace, and is declared in the charts header. It reads the lead byte to pick a sequence length of 1 to 4. If the length runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it falls back to a single byte. So invalid bytes come out one per element. The function has nothing to do with charts. The atomic file helpers are also moving from settings into a base directory, so a shared base home for generic helpers is taking shape, and `base/utf8.h` fits it.

I'll delete the definition and the header declaration with its comment, and include `base/utf8.h` in the charts source. The new base file should carry the same logic and comment so the behaviour does not change. Any callers that got it through the charts header probably need the new include; that still needs a check. Tests should pin down ASCII, multi-byte code points, truncated sequences, and stray continuation bytes split one per element.